Hosts print the parameter label after the display text. Every display already carries its unit, so the result reads like "-30.0 dB %", which is wrong. Separately, the Release Type display shows "Opto" until audio has run, even when the stored value is "Classic". Both displays should match what the parameter actually holds.

Right now getParameterLabel copies "%" for every index. The display texts already include their unit ("-30.0 dB", "104.4 ms"), so the host appends a stray percent sign. I'll return an empty label for every index, in range or not, rather than map a unit per parameter, since that would only repeat what the display already says. getParameterDisplay also passes the live releaseType atomic into parameterDisplayText. That atomic is set by the audio path, so before the first block it still holds the construction default, and the display shows "Opto" while program 0 holds "Classic". The host's thread shouldn't read processing state anyway.

I'll have parameterDisplayText work out the type from the parameter value alone and drop that argument. Its definition and any other callers need updating, and the header comment on releaseType should no longer say getParameterDisplay reads it. For tests, the labels should be empty, including for out-of-range indices such as 40 and -1. Release Type should display "Classic" before any block is processed and "Pumper" right after setParameter with 0.25. The old test's checks that expected "%" labels go away.